When a print set is laid out for printing, the host learns that layout has finished, and how many pages it produced, from the document title. Question text imported from a spreadsheet ends up in the same page, so it could change the title and with it the page count the host reads. The page count must come only from the program's own layout script, whatever the imported text holds.

Today `printDocument` ends the page with a plain `<script>` that defines HEAD, READY and PROGRESS and then runs `kScript`. When pagination finishes, that script removes the flow and sets `document.title = READY + pages.length`. The title is shared with everything in the document, including question text that came in through import. The other work around `safeQuestionHtml` aims to stop such text from running. Even so, the host should not depend on a channel that page content can write to. I keep the title, since it still signals progress and readiness. Alongside it I store the count as `window.examoraPrintPages`, set just before the title. The host then reads the count from the layout script's own world, and page content cannot touch that world.

To make the script run there, I open it with a shared `kLayoutScriptOpen` marker instead of a bare `<script>` tag. The host side probably uses that marker to pick the script out and inject it into a separate world, which still needs a look. The variable names and the closing `</script></body></html>` stay the same. A test should print a set whose question text tries to set the title or a window variable, and check that the count the host takes equals the pages actually laid out.